Some lines in the name-only icon provider run past the project's line-width limit. They are the folder early return in icon() and the static initialisation in Shared(). The source should match the formatting rules the rest of the code base is being brought to, so that formatter checks pass and diffs stay clean. Behaviour must not change.

In NameOnlyIconProvider::icon(), folders and roots get the folder icon through an if-statement whose return sits on the same line. That puts the line over the column limit. In Shared(), the static provider pointer is initialised on one line together with its trailing "lives as long as the program" comment, and that line is also over the limit. The other files being formatted in the same pass break long lines at the same width, with a four-space continuation indent. Here that means moving the return onto its own indented line and wrapping the initialiser after the equals sign, with the comment kept on the new line.

This is purely whitespace. The isDir/isRoot check, the themed-icon fallback to File and the leaked static singleton all stay exactly as they are. I am not adding braces or restructuring anything, because the goal is to match what the formatter produces. No new test is needed; the existing icon tests should keep passing, and a formatter check in dry-run mode should report this file clean.